A movie's date is taken from a Sony-style companion XML (such as c0001m01.xml) whenever one sits beside a clip like C0001.MP4, in any folder at all. That is too loose. A stray or unrelated XML with a matching name can override the movie's own creation time and model. The companion should be trusted only when the clip sits where the camera writes it, inside the card's PRIVATE/M4ROOT/CLIP folder. The existing behaviour must otherwise stay the same: any-case companion name, the date with its zone, the model, and fallback to the movie's own date.

The reader currently looks for a companion next to any clip path it opens. It matches the clip's stem in any case and prefers that XML's creation date and device model over the mvhd time. The ClipCompanionDateIsPreferred test relies on this. It writes C0001.MP4 straight into a flat temporary directory and expects the XML beside it to win. Once the lookup also requires the card layout, probably by checking that the clip's parent folders are PRIVATE/M4ROOT/CLIP, that flat setup stops finding the companion. The test would then wrongly fail on the "2024:03:15 10:20:30+01:00" expectation.

I would rather gate on the real card structure than on the file name alone. C0001.MP4 is a very generic name. The folder chain is what actually marks a clip as straight off a Sony card. One edge case is whether the folder names should match in any case, the way the companion name already does. I still need to look at how the reader compares them. Clips copied out of the card layout will fall back to the movie's own date, and that is the intended trade-off.

The test then has to build the layout. It keeps a TempDir as the root, derives dir as root / "PRIVATE/M4ROOT/CLIP", and creates it with std::filesystem::create_directories. That needs the filesystem header. Because dir becomes a std::string rather than a TempDir, the path joins switch from operator/ to string concatenation with "/". Every other expectation stays as it is. The companion is used in any case, another clip's companion is ignored, open_bytes without a real path keeps the mvhd date, and an unreadable CreationDate leaves the movie's own. A later check could also pin that a flat folder ignores the companion.